Several places compute "now in nanoseconds" on the monotonic clock, each in its own way. The queue's liveness check builds it from std::chrono::steady_clock, and the semaphore code keeps a private copy. There should be one shared source of monotonic time, so every timestamp stored and compared across these components comes from the same clock reading.

In SharePackageDataQueue::IsAliveRecently, the current time comes from a steady_clock duration_cast. It is compared against aliveAtNs_, which is stored on the same scale. The session manager stamps lastPostNs the same way, and the semaphore code has its own NowNs that uses clock_gettime(CLOCK_MONOTONIC). These give the same time base only if steady_clock maps to CLOCK_MONOTONIC, which is probably true on this platform but is never stated. I am moving the clock_gettime helper into the futex header as os::MonotonicNowNs and pointing every caller at it. That header already owns Deadline, which is built on CLOCK_MONOTONIC.

In this file I include "os/futex.h" and call os::MonotonicNowNs(). The kAliveTrust comparison stays on std::chrono::nanoseconds. The short-circuit behaviour and the fallback to IsAlive() stay the same. The field comment in the header should now name the helper. A test should check that a queue stamped alive counts as recently alive within kAliveTrust, and that once the window has passed it goes back to the full IsAlive() check.